The string constants header still defines two start-up messages that nothing uses any more: the "second copy already running" notice and the "command line not recognized" message. They should be dropped so the message table lists only text the application actually shows.

The header defines inline QString constants under namespaced sections, and the start-up section holds kSecondCopy and kBadCommandLine alongside kWin95, kNoSoundCard and kBookWontOpen. As I understand it, the single-instance check and the old command-line parsing that shown these two messages no longer exist in this form. That leaves the constants as dead text that misleads anyone reading the table about what the program does at launch. Keeping them "just in case" costs little at run time, but it makes the catalogue harder to trust, so I'm deleting them rather than leaving them with a deprecation comment.

Before removing them, I need to search the whole project for any remaining reference to kSecondCopy or kBadCommandLine, including translation or resource files. Any stray use would turn into a compile error, which is itself the check I want. The other start-up constants stay exactly as they are. No behavioural test applies beyond a clean build.